The console tests carry their own fixture, ProgramFolderFixture. It makes a temporary folder, switches the current directory into it, points the program folder at it, and cleans everything up afterwards. They also have their own ad hoc code for writing and reading ini files. Other board-console test suites probably need the same setup, and duplicated copies tend to drift apart. The console tests should reuse one shared temp-directory fixture and shared file helpers, with their behaviour left unchanged.

Today ProgramFolderFixture in the consoletest namespace calls mkdtemp on a "/tmp/console-XXXXXX" pattern and saves the old cwd. It then chdirs into the new folder and calls platform::setProgramFolder with a trailing slash. TearDown restores the old cwd, then clears the program folder, and removes the folder. ConsoleFixture derives from it and writes and reads the ini with raw ofstream, ifstream and stringstream. I want to switch the base to sharedtest::TempDirFixture from tests/boardconsole_shared/TempDirFixture.h. writeIni then delegates to its WriteText member, and readIni to sharedtest::ReadText on dir / FIniName. The other option would be to keep the local class and copy it into each suite that needs it. That keeps the duplication I am trying to remove.

I still need to check that the shared fixture really provides the same things: a `dir` member the subclass can reach, a program folder set with a trailing slash, the cwd restored, and the folder deleted in TearDown. The console tests probably rely on all four. ConsoleFixture::TearDown must keep resetting `app` before it calls TempDirFixture::TearDown, so that nothing holds files in the folder while it is being removed. The existing console tests are the check here. They should pass unchanged, and an ini round-trip through writeIni and readIni should return the same text. Any now-unused includes such as sstream or fstream can be reviewed afterwards.